Three test fakes each keep their own copy of the same thread-safe, ordered list of recorded calls: the recorder port fake, the UI port fake, and the journal in the process-threads tests. Each copy has its own mutex, its own vector and its own accessors, and the accessor names and sets differ between them. I want one shared call log, with the same query methods everywhere, so the fakes stay consistent and small.

RecordingRecorderPort currently holds a mutex and a vector of strings. Its private Add pushes a call under the lock and returns true, so the bool-returning overrides such as CreateResource, AllocateBuffer and CreateThread can record and report success in one expression. It also exposes its own Calls and Clear. RecordingUiPort repeats all of this and adds Contains, and its Add returns void. The test Journal repeats it again, with Lines, Contains, Count and Clear. The fix is to lift this into a shared fakes::CallLog that keeps an ordered, lock-protected list of strings and offers Add, Calls, Contains, Clear and probably Count, since the journal uses it. Each fake then inherits from it, and the journal becomes an alias for it.

The catch in the recorder fake is that the shared Add returns nothing. Its bool overrides still need to return true, so I keep a small private helper, Added, that calls Add and returns true. The void overrides call the inherited Add directly. I drop the mutex and vector includes from the recorder fake. The journal's Lines callers have to switch to Calls. A test should check that calls recorded through both fakes still come back in order, that Clear empties the list, and that the bool overrides still report success.